When a second launch finds the single-instance lock taken, it sends its paths to whatever is listening on the socket in the runtime folder, and it never checks who owns that folder, the lock file or the socket. It also cannot create the folder when its parents are missing. A launch should use the runtime folder only if that folder and its contents belong to the current user alone, and should hand over only to an instance run by that same user. If the check fails, the launch should run as its own instance.

Today `SingleInstance::acquire` makes only the last level of the folder with `mkdir(..., 0700)`. It treats `EEXIST` as success without looking at who owns the existing folder or what its mode is. It opens the lock file with `O_NOFOLLOW` but never checks the file it gets back. When `flock` reports `EWOULDBLOCK`, `hand_over` connects to the socket path and writes the framed message, trusting whoever answers. The listening side in `accept_loop` does compare the peer's uid, but against `getuid`, and the sending side makes no such check at all. So whoever owns an existing folder, lock or socket can decide where our paths go.

The rule I want is one predicate. An object counts as ours when it is owned by the effective uid and neither group nor others can write to it. I use the effective uid everywhere, including the existing check in `accept_loop`, because newly created files belong to the euid. For the folder I use `stat` rather than `lstat`. The runtime folder may be reached through a link, and what decides who can add entries is the owner and mode of the folder the link leads to. That target must also be a directory. For the lock I check with `fstat` on the descriptor I already hold, so the answer is about the file I will lock and not about whatever the name points to a moment later. It must be a regular file. I also add `O_NOCTTY` while touching that open.

The socket needs checks at two points. Before each connect attempt inside the retry loop, I `lstat` the path. If something is there that is not a socket, or not private, I stop at once. If nothing is there yet, the first instance is probably still starting, so the loop keeps waiting as before. After a successful connect I read `SO_PEERCRED` and refuse the connection if the peer's uid is not ours. Checking the file alone is not enough, because the process listening on it is what receives the bytes.

These refusals need their own error code so `acquire` can tell them apart from ordinary I/O failures. I give that a single named constant mapped to `PermissionDenied`. When `hand_over` fails with that code, nothing was sent, so I set `role` back to `Primary` before returning the error. I also set `role = Primary` at the top of `acquire`, so every early return leaves it with a defined value. The caller probably already reads the role on error to decide whether to carry on alone, but I still need to look at it to confirm.

Creating missing parents is a small recursive step. I try `mkdir`, and `EEXIST` counts as success, which also covers a race with another launch. On `ENOENT` I first create the parent and then try again. The recursion stops at a path with no relative part or whose parent is itself, so it cannot loop at the root. Any other errno is returned as is. Parents that already exist are left as they are, and only the final folder is checked afterwards.

Tests should cover these cases: a nested missing folder gets created and ends up 0700; a folder with the group-write bit set is refused with the permission code; a regular file or a link standing where the lock or socket should be is refused; a missing socket still gets the full connect wait. They should also pin that `role` is `Primary` after an ownership refusal and `HandedOver` after an ordinary hand-over failure. Cases involving another uid probably need a root-run or namespaced test.